Organisation and device codes are drawn in whatever font each screen picks. Some use the system fixed font, and others use the ordinary body font. Codes should look the same everywhere, in one bundled monospaced face, so that similar characters are easy to tell apart. In Smart Account settings this means the organisation's code row, whether hidden or revealed.

In SmartAccountSettingsScreen::revealRow, every row's value label gets its text style from OrgStyle::label with ResponsiveText::bodyLarge. The organisation code therefore appears in the same proportional face as the name and e-mail rows. The other code spots are being moved onto one shared helper in ui/code_text.h, which loads the bundled DejaVuSansMono once at startup. This screen should use the same helper, not reach for QFontDatabase's fixed font, which differs between platforms.

revealRow is generic, so I apply the face only when the row name is "codeRow". The same label shows both the bullets and the revealed value, so both states get the code face. Setting it at construction should cover toggling, probably as long as the toggle only changes the text. The test should check that the codeRow value label has the face applied and the nameRow value label does not.